The image library lets a caller load a TIFF page and read its type, but gives no way to get at the page's actual pixel data. The wizard needs those pixels to show and zoom a loaded fax page. A dead handle must be handled without a crash.

Right now a caller can load an image and ask IKGetImageType for its dimensions and depth. It cannot reach the pixels that the loaded page already holds internally. A display widget that paints a page needs those bytes. I'll add a plain C export that follows the usual size-query pattern. Called with a null buffer, or one that is too small, it only returns the byte count. Given enough room, it copies the bytes and returns the count. A dead handle returns 0. This is simpler than handing out a pointer into library-owned memory, which could outlive the handle. It goes through guardedExport like the other exports. The header documents the layout: rows top-down, bytesPerLine each, bilevel with the leftmost pixel in the high bit and 1 meaning black, RGB as red, green, blue bytes. The binding table also has to bind the new symbol alongside IKGetImageType and IKFreeMemory.

In the handle test, the first call should return the full buffer size. Here the row stride is probably 8 bytes, and I'm pinning 8 × 8 = 64 bytes. A second call should fill the buffer. The pattern's left edge should read as black in the high bit of a row's first byte. A bogus handle should return 0. A wizard-side test loading a page into the display would then check the black frame end to end.